When the tone generator plays through the sound system, a system mixer shows the stream under a generic name and gives no hint of which test signal is sounding. Users want the mixer entry to name what is playing, such as the waveform and frequency, so they can tell the streams apart.

Right now TToneGen::StartPlayback works out the play flags and, when image_ holds a rendered waveform, passes it straight to output_->Play. The output gets no word about what the samples are. On the Pulse side the stream has so far been created under the client name, so every tone looks the same in a mixer. The sound output interface is gaining DescribeSound(mediaName), and the Pulse backend keeps that name and uses it as the stream's media name. So the generator only has to describe the sound before it plays.

I will call output_->DescribeSound(SoundName(waveform_, frequency_)) just before Play, inside the same image_ check, so nothing gets described when there is nothing to play. SoundName belongs in its own engine header so tests can check it alone. Noise should leave out the frequency, which is meaningless for it. A test should fix the exact strings, for example "Синусоида 1000 Гц", "Пила 440 Гц" and "Шум". Outputs that do not care, such as the silent one, probably just ignore the name, and that is worth checking.